Zoom to Fit in the preview breaks on toolpaths whose coordinates reach toward single precision's limit, around 1E37 to 3.4E38. The camera's distance and its depth of view no longer fit in a float, and the projection overflows, so the view becomes non-finite and the path cannot be seen. Zoom to Fit should frame any such path as a normal one is framed, with a view that stays finite. After fitting, the wheel and the navigation buttons should still move one table unit per step. A stored view, which was saved at normal scale, should still restore correctly.

Today ZoomToFitPivot works out the centre and the camera distance in double, then narrows them to a float TAffineVector. ZoomToFit puts the pivot, DummyCube1, at that point. It sets GLCamera1's depth of view from FitDepthOfView, which caps the result at the float maximum. Because of that cap nothing turns into infinity, but a depth or pivot near 3E38 is useless. Those values times the projection's factors overflow, and a pivot rounded to float loses the path's position relative to the camera. A cut of length 1 at X = 3.4E38 shows this best: if the scene is shrunk around the origin, the cut ends up behind the camera.

My fix is to keep the fit in double and shrink the whole view by a power of two until its reach stays within a finite bound, MaxViewReach. ZoomToFitPivot should return a double-precision place (TFitPlace), and FitDepthOfView should return a double with no float cap. A new FitViewScale halves the scale while reach times scale is over the bound. I want a power of two because multiplying by a power of two is exact in float, so the scale adds no error of its own. The scale lives on DummyCube1. The camera is its child at a fixed FitCameraZ, so shrinking the pivot scales the scene around the camera, not around the table's origin. That is what keeps the 3.4E38 case in front of the lens. Moving the camera out to huge distances would hit the same overflow, so I am not doing that.

The reach I test has to cover the path's own extent as well as depth. A cut from -3.4E38 to 3.4E38 has huge coordinates even where the computed depth might not show it. So I take the largest absolute extent together with the depth, and I use zero extent when there are no paths.

TPreviewScene needs ViewScale and SetViewScale. Setting a scale also has to scale both cameras' near-plane bias and the follow camera's depth (FollowDepthOfView replaces the literal 10000). It rescales GLCamera1's depth by the ratio between the new and old scale, clamped between MainDepthOfView times scale and MaxViewReach. Navigation changes too. ApplyNavStep's translation and ApplyWheel's step must be multiplied by the pivot's scale, so one notch still moves one table unit. A stored view applied through ApplyView is at scale 1, so it has to reset the scale, and the camera must keep its depth within bounds. The other ZoomToFit logic, including the LowestCutZ part, moves to double.

The tests should cover cuts to 1E20 (not scaled), 1E37, -3E38, the symmetric ±3.4E38 span, and the unit cut at 3.4E38. For each, the scale must be an exact power of two (frexp mantissa 0.5). It must be below 1 exactly when expected. The pivot, the depth, and the scaled ends must all stay within MaxViewReach. The key check is direction: the cut's end, taken through DummyCube3's LocalToAbsolute relative to the camera at 75, must point the same way as the unscaled double computation, within 1e-3 after normalising. A second test sets the scale to 1/1024 and checks the bias, the depths, and that the wheel and an Out step at 100 % each move by the scale. It then checks that ApplyView restores scale 1 with the depth still at MaxViewReach.

The existing negative-X pivot test now has to convert the double place to floats before comparing. The real-OpenGL scene test should also check that the projection stays finite, over more window sizes.